Built windows get three things wrong. Escape does nothing, so a user cannot dismiss a dialog from the keyboard the way it would be cancelled. A long caption gets cut off because the window is sized only to its contents. A window styled without a border ends up fixed in size and cannot be enlarged. What is wanted: Escape presses the window's Cancel (a button named "..._NO" counts as one), windows are wide enough to show their caption, and borderless windows stay resizable with their contents where they were.

Today Window::keyPressEvent swallows Escape, so only buttons, menu items and the close box can close a window. The builder's no_border style fixes the window's size, and the width comes from the contents alone, so a long title is clipped. For Escape, I don't want to fall back on QDialog's own reject, because that would close the window without going through the callbacks. Instead Escape clicks a chosen button so its callback decides what happens. The button is the cancel one: ButtonKind::cancel_button, or a name ending in "_NO", which is the routine that changes nothing. A window with no cancel button gets a fallback only when it has exactly one button and that button is the default, like the OK of a plain message box. An Accept button next to other buttons must never fire on Escape. Escape with modifiers goes to QDialog, and a disabled or hidden cancel button is not pressed.

The title bar belongs to the window system, so the caption width can only be estimated. I'll measure the caption in a bold font slightly larger than the window's font, add room for the title bar's icon and buttons, cap the result at the screen width, and use it as a minimum width. no_border stays recorded on the window, but the window keeps a sizing frame. The tests should check three things: resizing does not move a label, a long caption widens the window while centred lines stay centred, and Escape picks the right button in each case. The test helper should show the window rather than just call adjustSize, because a hidden window may keep layout positions from an earlier size.